Controls still work out what happened by asking the system for the current key code, wheel and pointer state during input, instead of receiving the event itself. The basic settings set control should take its input as an explicit event and run its input hook the same way as the other controls, so that event handling is consistent and testable.

Right now tbasicset::input() takes nothing. It fetches the system and treats a call as a pointer action only when keycodenow() is none and wheelnow() is zero. It then toggles the item that gridpointer() reports and finishes with runinputhook. That ties the control to the system's "current" state. The sibling controls (tbasicsel, tbasictick, tbasicint) are moving to an input(const tinput&) signature, with hooks run through callhook and a tcontrolguard, so tbasicset has to follow. Otherwise its override no longer matches.

I'll take the event as a parameter and use event.ispointer() in place of the keycode/wheel check. I'll pass the event to gridpointer(event) and call callhook(*this, oninput, *system()). The keycodes include becomes unnecessary, and tinput and tcontrolguard are needed. The control still claims nothing and returns false. The header declaration must change to match. A test should pin down that a pointer event on an item flips that item's state, that a key or wheel event leaves every item unchanged, that the oninput hook still runs for both, and that the function returns false.